The dialog-keys test file has a whole test fixture body spent on one small check. It builds a button and an edit field only to confirm that the dialog gets its focused control back after being deactivated and activated again. The tab-stop test already builds a dialog with a focusable edit box. The wish is to fold that check into the tab-stop test so the suite stays lean and each behaviour sits with related ones. The same coverage must be kept.

Right now TheDialogKeepsItsFocusOverDeactivation sets up its own "one" button and an EDIT with id 2. It activates dialog_, focuses the edit, and activates host_. It then expects the focus to have left the edit, and expects it to come back once dialog_ is active again. TabAndShiftTabGoThroughTheTabStops already has a box control that takes the focus, and it ends after its tab-order checks and the empty-commands check. So I can run the same sequence at the end of that test, using box in place of the separate edit, and drop the standalone test. The other test files are being tidied in the same spirit: the edit test folds its focus-notification checks into the highlighting test, and the combo test folds the focus-loss close-up into the click-outside test.

The ordering matters. The focus sequence has to come after the EXPECT_TRUE(commands_.empty()) check. Otherwise any command the focus changes might send would break that earlier assertion. The test should still pin down both halves: GetFocus() is not box while host_ is active, and it is box again after SetActiveWindow(dialog_). Nothing beyond this test file has to change for this move. The fixture's dialog_ and host_ are used exactly as before.